When a workbook import is refused for size, the user only ever sees "The selected worksheet exceeds the safe import limits." They get that same sentence whether the sheet has too many rows, columns or cells, too much text, or a compressed archive that inflates too far, or whether it took too long to read. That leaves them no way to know what to trim. The message should name the specific limit that was crossed and its value. A native read that runs out of memory should also fail with a clear out-of-memory message and not crash the import.

Today every size rejection in this file goes through the bare `ImportError::worksheetTooLarge()`. That covers the reader's `WORKSHEET_TOO_LARGE` exception text, output over the payload bound, a SIGXCPU kill, the helper's `Answer::archiveTooLarge`, and `ZIPProblem::tooLarge` on the native path. All of them produce the same generic sentence. The error type is growing a `SheetLimit` argument and a value, and it formats these as "more than N rows" and similar. Each call site here therefore has to say which limit it hit and supply the number that belongs with it.

Most call sites have a single natural mapping. Output over the limit is a text-length failure, and it pairs with `readerProtocol::maximumSheetTextUnits`. A SIGXCPU kill is a `readingTime` failure, and the useful number is the processor seconds the request was given. `HelperRequest` is a variant, so I read `processorSeconds` with `std::visit` rather than hard-coding a figure that could drift from the request. Both archive cases become `inflatedSize` with `workbookInflateLimits().totalBytes / 1048576`, because the error text reports megabytes. I put that in one small `archiveTooLarge()` helper so that the helper and native paths cannot disagree. This needs the ZIP archive header included.

The reader script's exception is only text. After `WORKSHEET_TOO_LARGE` it names the limit it tripped, so I search the substring that starts at that marker for "rows", "columns" or "text", in that order. If none is found I fall back to cells against `maximumCells`. Starting the search at the marker keeps stray words earlier in the message from being misread. The order is a judgement call, and the cells fallback means an unexpected wording still gives a plausible, non-empty reason. The library path keeps using `maximumRows`, `maximumColumns` and `maximumCells`. The native cell code reports its own `maximumNative*` limits, because the two paths no longer share bounds.

The other gap is memory. The helper's out-of-memory exit already becomes a readable failure through `abnormalEndReason`, but a native read works in-process. The native limits are probably now looser than the library's, and a large sheet can throw `std::bad_alloc` straight out of `readTable`. I wrap the read-and-table step in `readTable` and turn `bad_alloc` into `ImportError::readerFailure`, using the same sentence the helper path gives. That sentence moves into one constant so the wording stays identical on both paths. I deliberately catch only `bad_alloc`, because anything broader would hide real errors. The try covers `table(...)` as well, since building the table can allocate heavily too.

Other sites still need a look. Any remaining callers of the zero-argument `worksheetTooLarge()` elsewhere will stop compiling, which is useful, and the sheet-cell limit checks are already switching to `checkLimits()`. Tests or UI that compare the old exact message will need updating.

Tests should pin down several things. A reader message with "WORKSHEET_TOO_LARGE ... rows" maps to `SheetLimit::rows` with `maximumRows`, and the same holds for columns and text. An unrecognised suffix maps to cells. Output over the limit gives `textLength`, and SIGXCPU gives `readingTime` carrying the request's processor seconds. Both archive paths report `inflatedSize` in megabytes. An allocation failure during a native read surfaces as a reader failure with the out-of-memory sentence, not as an escaped exception.